Callers of the library's C API can ask for a WAV header through the classic query, but nothing in that API tells them what an arbitrary input is. That covers float WAV, RF64, Wave64, AIFF/AIFC and FLAC, all of which encodings with -ia already accept. A front end that wants to show the sample rate, sample width, channel count and whether samples are float before encoding has no exported way to get them. We need an exported header query for any recording the -ia path reads. It should fail cleanly on unreadable files, and its result should be checked against the real formats in the tests.

Today the C surface has readWavInfo, which sits on ReadWavHeader and only understands classic WAV. It returns kReadOk, kReadNotPcm or kReadFailed and fills whatever out-values it got as far as. The broader reader, vadav::ReadSoundFormat, already knows rate, bits, channels and float-ness for everything libsndfile opens. But it is C++, takes a SoundFormat and an error string, and is not part of the exported API. The format test in AnyInput calls it directly and checks only format.sampleRate against an inRate field. A C caller is left with the WAV-only query even for inputs the encoder takes fine.

I want a plain C function, vadav_read_sound_info, that takes the path and four int pointers: sampleRate, bits, channels and isFloat. It should return the same kReadOk or kReadFailed codes readWavInfo uses, so callers see one convention. It belongs next to readWavInfo, because the Put helper there already handles NULL out-pointers. I wrap ReadSoundFormat in a try/catch so nothing throws across the C boundary. On failure I reset the format to a default SoundFormat before writing it out, so every out-value is 0 rather than half-filled. That differs from readWavInfo's partial values, and I'll document it in the header. I won't pass the error string back out, since the function is a yes/no header query and the encode path already names the fault.

I could extend readWavInfo to fall back to libsndfile instead, but its contract is specific. Format 1 means PCM, and non-PCM codings give kReadNotPcm. Widening it would change what existing callers see for float WAV. A separate function with an isFloat flag keeps the old behaviour exactly. The header comment should spell out the units. Bits is the width of one stored sample and 0 when the coding has no fixed width. Channels are reported as the file has them, even though more than two are folded to stereo when encoded.

Adding an export means the shared-library export list test has to name vadav_read_sound_info. Otherwise that test, which compares the exported names exactly, fails. The declaration goes in the public header with VADAV_API. The implementation file now includes soundinput.h for SoundFormat.

For the format test I replace inRate with a header string of the form "rate bits channels float". I build the same string from the new call, so a mismatch reads at a glance in the failure output. This pins down more than rate. It checks that 24-bit extensible WAV reports 24, that the float WAV, Wave64 and AIFC cases report isFloat 1 at 32 bits, and that the 64-bit float mono file reports "192000 64 1 1". It also checks that RF64 and FLAC come through with their true widths and that mono stays 1. The MP3-side expectations stay as they were, and the test goes through the exported C function rather than the internal one.

Edge cases: NULL for every out-pointer must not crash, and unreadable files must return nonzero. In the unreadable-files test I call it with all NULL pointers for the "WAV of an unknown coding" case only, because there the header itself is the fault. I leave the other unreadable cases alone, since their problem may lie past the header and the query could legitimately succeed on them.